There is no way to ask the CLI which database it will use on this workstation. When someone runs calvenor-cli without --db, it is unclear whether they are hitting a local SQLite file or a PostgreSQL server. Add a command, `where`, that reports the engine and the database location, as JSON. It should honour --db when given and otherwise show the workstation's configured connection.

Today main builds the application, parses --db into `db`, and dispatches to `init` and the time commands. Nothing reports which connection will actually be used. The workstation's configured connection probably lives in the new store/workstation.h, with `loadConnectionConfig()` and `ConnectionConfig::fromLocator()`. I'll resolve the config the same way the rest of the CLI should: the explicit --db locator if non-empty, else the saved workstation config. Then I'll print JSON through `printJson` with an `engine` of "sqlite" or "postgresql". For `database`, SQLite reports the file path and PostgreSQL reports `describe()`. I route PostgreSQL through describe() and not through its raw locator because it is probably the sanitised human-readable form, but that still needs a look. I also need to add the usage line.

I'm dropping `setOrganizationName`. The workstation config presumably resolves its own settings location, and an organization name would shift where QSettings or the standard paths look. That should be checked against workstation.cpp so the CLI and the GUI read the same file. Tests should check three things. `where` with --db pointing at a file reports sqlite and that path. With a postgresql:// locator it reports postgresql. With no --db it reflects the stored workstation config.